The command-line formatter for navigation commands tracks whether a PSR operand was seen using `std::optional<uint32_t>`. That type adds a C++17 library dependency and is a frequent source of false "maybe-uninitialized" warnings in optimised builds, which is a nuisance where warnings are treated as errors. Keep exactly the same output: the trailing `;PSRn: description` comment, including the extra text for PSRs 16–19, appears in the same cases as now, without relying on `std::optional` to track it.

Right now `commandLine` declares `psr` as an empty `std::optional<uint32_t>`. When the second operand is a PSR (the `f31` branch), it stores `s & 0x7F`. The SET-style options `0x51000001`/`0x51800001`, `...003` and `...006` reset it. At the end, if it holds a value, the code appends the PSR description and handles the 16–19 range specially, picking `s` or `d` depending on whether `op1` starts with " PSR". Other parts of the function may also set or reset `psr`, so I need to check every use. The logic itself is fine. Only the representation needs to change, and a plain integer with a sentinel is the smallest change that drops the optional.

I'll use a local `constexpr uint32_t kNoPsr = 0xFFFFFFFF`, start `psr` at it, assign it wherever `reset()` was called, and test `psr != kNoPsr` before reading. The stored value is masked to `0x7F`, so it can never equal the sentinel, and PSR0 remains a real value. A bare `bool` plus an integer would also work, but it means two variables that must stay in step. I considered a reserved value like 0, but it would clash with a valid PSR number. Tests should pin down that a PSR operand still produces the comment, that PSR0 is not treated as absent, and that the three SET option pairs suppress it.